The per-question bar charts of poll results are drawn too wide. In the narrower place where the results appear, they overflow or get scaled down and become hard to read. The charts need to be narrower, with option labels trimmed to match, so they fit cleanly.

barChart builds an SVG with one row per option: the option text on top, then a bar and a "count (percent)" label. The overall width kWidth is fixed at 400, the bar track kBarWidth at 280, and option text is cut by shortened() to 48 characters. That makes the chart wider than its container, probably where the results are embedded. The simplest fix is to shrink the constants: kWidth to 340 and kBarWidth to 210. That still leaves room to the right of the bar for the count and percent text. The row height kRow stays at 46 and the font size stays at 15.

At font-size 15, a 48-character label would run past 340 px, so I also cut the shortening limit to 40. The filled bar length is probably scaled from kBarWidth by n/most, so it follows the new width without further edits. Still, I need to check that the text position after the bar and the viewBox come from the constants and not from literals. A test should check that the SVG's width is 340, that no bar is wider than 210, and that an option longer than 40 characters comes out shortened.